The C++ sources don't follow one formatting style. Brace initializers are written with inner spaces and a space before the brace, as in `{ 0 }` and `zeros[4096] {}`. Anonymous-namespace contents are indented in some files. Negation is written as `! x`, and include order varies. This test file is affected along with its siblings. Every edit to these files produces noise, and reviewers end up arguing about layout. We want the tree to match the project's clang-format configuration so that formatting is mechanical and later diffs show only real changes. Behaviour must stay exactly the same.

This file tests events and a few runtime helpers. The table-driven cases in `ResetModesAndInitialState` and `CompareStringOrdersAndIgnoresCaseOnRequest` write each aggregate with padding inside the braces, like `{ TRUE, TRUE, WAIT_OBJECT_0, WAIT_OBJECT_0 }`. Scalar and array initializers put a space before the brace: `std::atomic<int> woken { 0 }` in `AutoResetReleasesOneWaiterPerSet` and `zeros[4096] {}` in `LocalAllocZeroFillsAndLastErrorIsPerThread`. The sibling files show the same habits, plus indented anonymous-namespace bodies and `! sent` with a space after the negation.

None of this is a bug. The cost is churn: whenever someone runs the formatter locally, untouched lines change. So the cause is simply that the code was never brought in line with the formatter's rules for brace spacing, namespace indentation and negation spacing. I plan to reformat with the tool, not by hand, so the result is reproducible. The brace style that comes out is `{0}`, `{TRUE, TRUE, ...}` and `zeros[4096]{}`.

I do keep the project's space before call parentheses, as in `TEST (Events, ...)` and `CreateEventW (nullptr, ...)`. The config apparently wants that, and removing it here would contradict the other files. Long initializer rows in a sibling test get split one field per line. In this file the `CompareString` rows stay on single lines, which I take to mean they fit the column limit. I shouldn't fight the tool's choice either way.

The edge cases are about meaning, not looks. Include reordering can change behaviour if a header depends on something included before it. In the sibling files `velplatform.h` moves after `Win32Error.h`, and `<cstring>` moves after `<csignal>`. Those need a quick build check to confirm nothing relied on the old order. One sibling test also gains a `#include "HandleProtocol.h"`, which is not a pure reformat, so I should make sure it is intended and that the header resolves in that test target. In this file I am only touching initializer spacing, which cannot change semantics. `{0}` on the atomic and `{}` on the zero array still value-initialize exactly as before.

No new test is needed. The existing suites, including these event and runtime tests, should pass unchanged after the reformat, and that is the check that the change is behaviour-preserving. A useful follow-up would be a CI step that runs the formatter in check mode, so the tree doesn't drift again.